The "Errors found" / "No errors found" result in the status line stays up after the records or commands change. Editing, copying, deleting or moving records, typing values, and adding, editing or deleting commands all leave the old verdict showing, so it describes data that no longer exists. Any change to records or commands should clear that result. Also, deleting the last command leaves the fields pane showing that command's fields, and running a check disturbs what the fields pane shows. Both should be fixed.

Today the check result lives in Panel3. CheckRecords sets its caption and colour, and ForgetShownRecords blanks the caption, but only record replacement reaches that. Every other edit just sets bDirtyRec or bDirtyCmd, so the verdict stays. I'll add RecordsChanged and CommandsChanged. Each sets its dirty flag and tells StatusLine.ShowCheckResult(TCheckResult::None). The editing paths (CmdNewClick, CmdEditClick, CmdDelClick, DeleteACmdRow, DeleteARecRow, DeleteRecordsOf and the rest) call these instead of touching the flag themselves. I prefer this to scattering Panel3.SetCaption calls, because one place then decides what "changed" means. Going through a status-line object instead of caption strings lets tests state the prior state as an enum. ForgetShownRecords uses the same call. A separate caveat: the test that takes back an unstorable value and then stores "12" now expects an empty black caption, because the stored value is a change.

GetFields clears the grid with a cell-by-cell loop. I'll pull that out into ShowNoFields, which blanks each row with BlankRow, shrinks the grid to two rows and selects row 1. GetFields still sets FixedRows and row 1 after walking the fields. CmdDelClick needs ShowNoFields when slCmd becomes empty, because GetFields skips the trailing row and the deleted command's fields would stay on screen. spbCheckClick wraps the check so the fields pane is kept and restored even if the check throws. Tests should cover each edit kind clearing the result, a pane that is empty after the last command goes, and a pane left unchanged by a check.